While render audio is streaming on the default device, opening and closing a capture pin makes the driver select the capture interface's alternate setting. That can happen while render transfers are being sized and sent, and it can drop or corrupt render audio. Capture starting and stopping should leave an ongoing render stream untouched: every byte the client writes should be played, in order, without damage. This matters for users who toggle recording mid-playback.

When a capture pin starts or stops, the driver selects an alternate setting on the capture interface. Judging from the symptom, the render path probably reads shared streaming state while it sizes and submits its transfers. That would include the current alternate or packet sizing, and the capture-side switch changes that state without serializing against the render path. A render transfer can then be built from a half-updated view, which would explain the lost or damaged audio. I still need to read the streaming code to confirm where the shared state lives and where the capture alternate is selected.

The fix I prefer is to serialize the interface selection against render transfer sizing and submission, so each side only sees settled state. The other option is to pause render around the switch, but that would itself interrupt playback, which is exactly what should not happen. I need to check that the locking doesn't deadlock with the stop path, since stopping capture also runs while render is live.

The test should make this race likely and then check the output byte for byte. It starts on "default" with a 2-channel, 16-bit, 48000 Hz format. It writes a counting signal of one and a half seconds of frames, followed by a fifth of a second of silent tail, and runs render. While less than half of the client signal has played, up to five times, it opens a capture pin, runs it, records a fiftieth of a second, expects some data, and closes it. It then waits until the whole client signal has played, closes render, and checks that the played audio starts with exactly the client bytes.